Saving the settings writes the file one key at a time and gives up at the first failed write. That can leave a half-updated settings file on disk. It also writes values that do not read back the same: the history captions keep their trailing blanks, and names or paths can hold text the file cannot keep as written. Settings should be read from and saved to the file as one whole. A failure should leave the old file untouched. Every value written should be one the loader gets back, with whatever the file cannot hold replaced rather than dropping the rest.

Right now `TEinstellungen::speichern` opens a `TNewIniFile` and calls `boolSchreiben` or `textSchreiben` once per switch, path, user name and history entry. It returns false at the first call that fails. If that happens partway through, the switches written so far stay in the file and everything after is lost. The only cleanup of values is `TAnsiCodec::ersetzen` on the path, name and history fields. So a history caption with its three trailing blanks goes to disk as it is, and the loader then reads it back without them. The existing settings test shows exactly that: the file holds "/l/a.txt   " while `laden` returns "/l/a.txt".

I want to load the file once into an in-memory document, set every value there, and write the result in a single step at the end. `laden` should read through the same document type so both sides share one parser. Before touching anything, `speichern` asks whether the document was readable. If it wasn't, nothing is written over a file we could not parse; what happens to such a damaged file still needs a check against the backup mechanism the new test exercises. The switch loop and the text settings then chain through `ok`, and the final write happens only if all of that succeeded. For the text fields I replace `TAnsiCodec::ersetzen` with a helper on the ini file class. It makes a value storable in the sense of "reads back identically". That covers characters the encoding lacks, and it also drops trailing blanks, so the captions lose theirs before writing instead of silently on reading.

Edge cases come from the ini tests. Trailing blanks no longer round-trip, so that row moves from the "written" set to the "reads differently" set. A leading blank (" Max") also reads back differently. A 2048-character value is treated as not storable, and newlines and NUL were already rejected there. The window-placement and key-layout code use the same file layer and switch to the same document in step. The key captions trim their blanks and skip values that still would not round-trip, keeping the old key.

The tests should pin down the following. After saving, the history entries are on disk without trailing blanks, and `laden` returns them unchanged. A partially corrupt settings file, for instance one with NUL bytes between sections, still yields the readable values such as `Benutzer` = "Max" when loaded and gets backed up rather than clobbered. The ini-level table should list trailing and leading blanks and over-long values among the values that do not read back.